Pages whose style sheets use logical properties, such as margin-block-start, padding-inline-end, inset-inline-start, border-block, margin-inline or inline-size, lose that styling. The layout engine only understands physical properties like margin-top or width, so spacing, borders, offsets and sizes written the logical way are dropped. For horizontal, left-to-right text they should take effect as their physical equivalents, so modern pages look as their authors intended. Sheets that don't use logical properties must stay as written.

StyleBounds::boundedSheet already rewrites page sheets before the layout engine sees them, for example flattening nested rules. That makes it the natural place to translate logical declarations rather than teaching the engine new properties. Assuming horizontal left-to-right writing, block maps to top and bottom and inline maps to left and right. The -start and -end edges map to one side each. The two-edge shorthands (margin-inline, padding-block, border-inline-width) split their value into one value for both sides or two values in order. Sizes map to width and height, keeping min- and max- prefixes. inset drops its box prefix and becomes plain top, bottom, left or right.

Splitting the value needs care. Spaces inside calc() brackets or quotes must not split it, and !important has to be carried onto every physical declaration produced. A shorthand with three values is not valid, so it stays as it was. A border shorthand like "1px solid" is copied whole to each side. Rules containing no logical property should come back exactly as written, spacing included. A rule that contains one is rebuilt declaration by declaration, with the untouched declarations trimmed and kept as they were. The test should pin down each family: edges, a border edge and its parts with !important, both-edge shorthands including calc, sizes, an invalid three-value shorthand next to ordinary declarations, and an untouched rule.